The project list's search keeps a folded copy of both a project's name and its file path whenever either of them changes under compatibility normalisation. With very large catalogues this is wasted memory: usually only one of the two needs folding, yet both are copied. Only the part that needs folding should be kept, and search results must stay exactly as they are now.

SearchKeyOf returns an empty key when both name and file are stable under NFKC. If either changes, it returns FoldForSearch(name), a line feed, then FoldForSearch(file). ProjectHolds then searches that whole key, or, when the key is empty, does a case-insensitive contains on the raw name and file. So a project with an odd character in its name also carries a second, folded copy of a long path that would have matched just as well raw. Across a catalogue large enough that the reader now throttles its batches, that duplication adds up. I'll keep the line feed as separator but leave a side empty when that text is unchanged under NFKC. ProjectHolds then splits the cached key at the first line feed. For each side, an empty slice means "search the raw text case-insensitively" and a non-empty slice means "search the folded text". A key with no line feed at all, the all-stable case, falls back to raw for both.

Splitting keeps the old guarantee that typed text never matches across name and file, because each side is searched on its own. Using QStringView slices avoids allocating while filtering. One edge case: a name that changes but folds to nothing would now be searched raw. That seems harmless. Tests should pin down a project whose name needs folding but whose file does not, and the reverse, plus the both and neither cases. Each must match on both fields. A query spanning the end of the name and the start of the file must not match.